When the journal is replayed, a record whose length field claims more bytes than remain may be taken as a record cut short by a crash. Replay then ends there quietly, even if that record sits in the middle of the journal with whole records after it. Those later changes are lost without any report. A damaged length field should be reported as damage, at the offset where that record starts. A genuine crash tail should still end the journal quietly: part of the last record, possibly followed by zeros from a file that grew before its data arrived. This keeps corruption from silently dropping changes.

The length field is the only thing that tells replay where the next record begins. If replay treats any length that runs past the end as a crash cut, one flipped high byte in record 20 makes records 20 through 50 disappear. Nothing is flagged, and the hive is rebuilt without them. The existing `DamageBeforeTheLastRecordIsDamage` test covers damage inside records. It does not cover a length that makes the record swallow the rest of the file. I want a cut accepted quietly only when what follows the record's start is something a crash can leave: the beginning of one record, maybe followed by zeros. If the following bytes would frame whole records, replay should report damage. `consumed` should stop at the start of the bad record, so the store can report the byte offset and leave the journal untouched.

A simple "fewer bytes remain than one record" rule is not enough. A file can grow before its data is written, so a truncated last record can be followed by a run of zeros longer than a record. That tail must still count as a clean cut. At the other extreme, very large lengths like 0xFFFFFFFF or 0x00100000, or a length equal to the whole journal, must not be trusted.

For the test, I build 50 records of identical size so offsets are easy to compute. Setting the value names to "Value10" through "Value59" keeps every record the same length. I overwrite the length of the first, a middle, and the last record with several bad values. Each case should come back damaged, with `consumed` equal to that record's index times the record size. Then I cut the last record in half and pad with a full record's worth of zeros. That case should not be damaged, `consumed` should cover 49 records, and all 49 values should exist under Software\App. The store-level tests probably also need to check that a mid-journal bad length loses nothing: the hive and journal stay unwritten, and a copy of the journal is kept aside.